The NFe configuration test that checks loading from a read-only config file is skipped whenever the suite runs as root, which is common in containers and CI. Root can write read-only files, so the test cannot show what a normal user sees. The result is that, under root, nothing checks that a read-only file with nothing to rewrite still loads, or that one whose PIN needs rewriting fails with the "Erro ao carregar configurações: " message. The test should check both cases under every account, including root, and give the result an ordinary user would see.

Today the test calls GTEST_SKIP when geteuid() returns 0. Otherwise it writes "PinCode=\r\n", makes the file 0444 and the folder 0555, builds a TkvoNFe and expects loadFailure to be empty. It restores the modes, writes "PinCode=velho\r\n", locks both again and expects the failure text to start with "Erro ao carregar configurações: ". Root ignores the permission bits, so the second case would not fail and the test has to skip. That means the root runs check neither case.

I would rather not skip, so I run the loads in a forked child that gives up root before it builds TkvoNFe. When the child's euid is 0 it calls setuid(65534), the usual nobody uid. If setuid fails it exits with 10, so that failure stays separate from a load result. The child then maps the outcome to an exit code. It exits 0 when loadFailure is empty, 1 when the message has the expected prefix, and 2 for any other message. The parent uses waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The test then compares against 0 and 1. I keep this in a small lambda that captures this, so both cases share it. Running the whole test as a non-root user would also work, but it cannot be done inside the test, and it leaves root runs with no check. The child only calls _exit, so it never returns into gtest and never runs the parent's teardown or destructors twice. A non-root run skips the setuid and behaves as before.

One edge case is that the dropped user has to be able to get into the temporary folder and read the file. The modes 0555 and 0444 allow that for others, which a short comment notes, but every parent folder of p must also be traversable by nobody. That probably holds for the usual temp locations. If it does not, the first case gives 1 or 2 instead of 0, and the test fails where it can be seen. The chmod calls stay in the parent, which is still root, so restoring the folder to 0755 works. I pull the encodeName results into filePath and folderPath once so the chmod lines are shorter. The waitpid call needs sys/wait.h.

The test should still pin down both results. A read-only file whose PIN is already empty loads with no error. A file whose PIN must be cleared fails with the "Erro ao carregar configurações: " message, and it does so as an unprivileged user, even when the suite itself runs as root.